Several places that load captures without anyone watching keep their own hand-written copy of a do-nothing load listener: this timing tool, the benchmarks, the fuzz helper and the command-line counter. Each new method on the listener interface means editing every copy. There should be one shared do-nothing listener that these places reuse.

This file defines its own NullListener. It overrides every LoadListener method with an empty body and returns false from StopRequested, so DecodeAgainstRead can call LoadCaptureBatch and time it. The benchmark file has the same class word for word. The fuzz helper and the command-line CountingListener also re-declare each empty override next to the one or two they care about. The cause is that LoadListener is purely abstract, so every caller that wants silence has to spell out the whole interface.

I'll put a QuietLoadListener next to LoadListener, with the same empty bodies and a StopRequested that returns false. Here I delete the local class and use that shared listener directly, and the benchmark does the same. I could instead give LoadListener default bodies, but then the window's listener could quietly skip a method it needs, so I'm keeping the interface abstract. The fuzz NullListener and CountingListener will derive from the quiet one and keep only their counting overrides. Because behaviour does not change, the existing runs should give the same counts and keep loading to the end.